In the test sources, some single-statement `if` bodies are written on one line without braces, such as the energy-ordering check in the Wang block test. This goes against the project's brace style and makes assertions under a condition easy to misread. Every conditional body in the tests should be braced consistently.

Inside the level loop of `WangBlocks.SameLevelsAsTheWholeBlockAndPureSymmetryFunctions`, the check that the energies are in non-decreasing order reads `if (l > 0) EXPECT_LE(E[l - 1], E[l]);` on one line. The gtest assertion macros expand to more than a plain call, so an unbraced `if` around them is fragile. Style checks that demand braces on every control-statement body also flag it. A similar one-line `if (central) ASSERT_NE(...)` in the threads test has the same problem and gets the same treatment. Other test files probably need a look for the same pattern.

I wrap the body in braces across three lines rather than rewriting the loop to start at 1 or dropping the guard. The comparison must still skip level 0, and the other checks in the loop body must still run for every level. Behaviour stays exactly the same. The assertion, its arguments and the `l > 0` condition are unchanged, so no new test is needed. The existing test should simply keep passing as before.